The main window's materials grid lists each material's type, code, name, thickness, piece count and quantity. It says nothing about how the job cuts. The user cannot see how many boards each material needs, how well they are used, or what the material costs. There is also no total for the job. They have to print or work it out elsewhere. The window should show boards, yield and cost per material right in the grid, and a line under it summing the job. These figures should follow every edit, and the printed list should match what the window shows.

Today the window builds the ZK grid with six columns, ZKTyp through ZKPlDl. The ZK grid sits directly in the middle band, which has a fixed height of 128. The window opens at 761 by 510 with a minimum of 700 by 500. fitCountColumns widens only the two pieces columns, GZK's Ks and GI's Ks, to fit the largest count with the language's separators and pieces word. stretchColumns and fillLastColumn then shrink or stretch sections down to the header's minimumSectionSize. Nothing in the window knows the cutting plan or the cost.

The plan and its costing already have to run somewhere for the report. I'll drive them from a TJobPlanFollower owned by the window, built on Tab. It recomputes in the background after edits and signals updated. The per-material texts should reach the grid through calculated fields on Tab->ZK. I resolve xDosky, xVyt and xCena with ResolveFields and add three columns bound to them. That keeps the grid an ordinary data-aware grid instead of painting values by hand. The job total goes in a word-wrapped QLabel, LPlan, under the grid in a vertical layout. ShowPlanTotals fills it from Tab->PlanTexts only when texts.job matches the current job's key. Otherwise it clears the label, so a stale total from another job never shows. The band grows to 150 and the window to 1000 by 532, so the three extra columns fit without scrolling at the default size.

Column widths are the fiddly part. A price like a million less a cent in a three-letter currency, "no price" in the active language, and the overflow text can each be the widest cost. The column titles may be wider than any value. So fitCountColumns becomes a table of grid, column id, candidate values and an optional title. For the plan columns I take the values from TJobPlanFollower::Texts on a synthetic TPlanTotals: one board used in full, plus priced, no-price and overflow materials. That way the formatting stays in one place rather than being copied here. For Dosky I measure the formatted MaxCount, because a board count cannot exceed the piece count. Titles are measured with the header's font and PM_HeaderMargin.

Fitting once is not enough, because stretchColumns scales sections down when the window shrinks and would cut the text again. I keep what fitCountColumns found per grid and logical column in m_leastWidth. leastWidth returns the larger of that and minimumSectionSize, and both stretchColumns and fillLastColumn use it. Below that width the grid scrolls instead of clipping.

Other points. retranslateUi sets the new titles from ColumnTitles and tells the follower to retranslate, guarded because the follower might not exist yet on an early call. BPrintClick forces updateNow when the follower is busy, so the printed list carries the current plan rather than the previous one. The header needs a planFollower accessor for tests, plus the new members.

Tests should pin down several things. The resize test should return to the window's initial size rather than a hard-coded 761 by 510. The count-column test should cover the plan columns with the widest values and titles in each language. A report test should check that the printed materials carry boards, yield, cost or "no price", and a sum with its note about missing prices.